When a recovery copy is restored into a document that already has edits of its own, the document does not end up matching the copy: the differences are measured against the file as opened, so any byte the user changed that the copy leaves at its opened value keeps the edit. Restoring should make the document hold the copy exactly, as a single undoable step.

Today RestoreRecoveryBytes compares the recovered file with QBR1_OpenedFile() and writes each stretch where the two differ. That works on a freshly opened document. Once the user has edited, a byte they changed that the copy still holds at its opened value counts as "no difference" and is never written back, so the result mixes the copy with the current edits. The fix is to diff against the document as it stands now, taken from QBR1_SavedFileBytes(), and to use that for the size check as well. I take a local copy rather than a reference, since the writes change the document during the loop. The copier header is still skipped and stays as opened, and everything is still wrapped in one QBR1_BeginEdit, so undo behaviour is unchanged. The header comment in the declaration needs to say the same thing.

The test should open an image, make an unrelated edit at 0x40, and then restore a copy that differs only at 0x20. Before restoring, it checks that a copy one byte short is refused and adds no undo step. After restoring, the document should equal the copy, so 0x40 goes back to its opened value. There should be exactly one more undo step, and one undo should bring back the edited bytes from before the restore.